Some warnings are meant to appear in the log only once per run, such as the notice that picture sizes cannot be read because a module is missing. When two engines run in one process, each with its own home folder and log, the line should appear once in each engine's log. One engine having logged it must not keep the other quiet, and a different warning must still get its own single line.

The "say this once" memory probably lives in process-wide state today, such as a static flag or set of keys. That fits a single program, but it breaks the promise that each engine gets exactly its own log, albums and history, which the other TwoEnginesTest cases already check. So I want the once-only memory to belong to the engine. LogTextOnce on Engine takes a text key, a fallback format and its arguments. It writes the translated line to that engine's own log and returns true only the first time that key is used on that engine. A single global set keyed by message would be less work, but it would keep the exact bug. A per-call-site static has the same flaw. Callers that use the once-only pattern, the picture size reader for one, will probably need to go through their engine, and I still need to look at how they reach it. If the call can come from worker threads, the per-engine set probably needs a lock.

The test makes two engines on separate temporary folders and opens each one's default log. Over three rounds it calls both engines with the same key. The key is one that no language pack holds, so the fallback text with the %s filled in is what gets written. The call should return true in round 0 only. Each log should then contain "picture sizes cannot be read: no module" exactly once. A second key on the first engine should still return true.